When a user names extra serial ports, for example a simulated port passed through the environment, those ports land at the end of the port list, after every real device on the machine. The first entry is what gets selected, so the port the user actually asked for is not picked by default. User-named ports should come first, in the order the user gave them and without duplicates, and the real devices should follow. The tests need to expect this new order.

Today ListSerialDevices walks the real devices first: the ttyUSB and ttyACM names are skipped in the first pass over the tty class, then the by-id and by-path serial links are added. Only after all of that does it split the colon-separated extraPorts string and pass each piece to AddUnique. So a simulated port like "/tmp/sim" always trails the real hardware. A named path that is also a real device keeps the spot the real scan gave it. The fix is to run the extraPorts split before the device scans. The loop itself stays the same. Because AddUnique drops later duplicates, a real device the user also named keeps the user's position, and the scan will not add it a second time.

The tests change with that. ExtraPortsAreAppendedInTheirOwnOrderOnce becomes ExtraPortsComeFirstInTheirOwnOrderOnce. I add a second node, ttyUSB1, and name it inside the extra string. This shows that a named real device moves up into the user's position, while the unnamed ttyUSB0 stays after the extras. The input still has an empty segment from the "::", a trailing colon and a repeated "/tmp/sim-b". The expected list is "/tmp/sim-b", ttyUSB1, "/tmp/sim-a", ttyUSB0, which checks order, dedup and empty-segment skipping together. AddUnique probably ignores empty strings already, since the old expectation depended on that too.

The registry-view test built with CreateDeviceRegistry now expects "/tmp/sim" before ttyACM0. The default-source test that reads the simulated port from the environment should check items.front() instead of items.back(), and its comment should now say "before" the machine's real ports instead of "after". Nothing else about PathAtStart or PathOnPick changes.